The message and status structs in this header don't follow the project's automatic formatting. In TKavroMsg the trailing comments sit one space after the longest member. In TQorStatusInfo and TMailNotif they are padded out to columns that nothing else lines up with. Running the formatter over the tree therefore rewrites this header along with the engine, session and test sources, and that noise ends up in unrelated reviews. Please bring the header in line with the formatter's output so a later format run leaves it untouched. Nothing about the structs' meaning or behaviour should change.

The header declares plain data structs for the protocol layer: TKavroMsg for an instant message or delivery report, TQorStatusInfo for a contact's status, and TMailNotif for a mail notice. Each defaults operator==. The members and their comments are fine as documentation; only the whitespace is off. In TKavroMsg every comment is aligned to one column, but only a single space separates it from the longest declaration, bool AckRequired = false;. In TQorStatusInfo and TMailNotif the few commented members are padded to hand-chosen columns. They line up with one another only by hand, since the members between them carry no comments.

The cause is that this file was laid out by hand while the rest of the code follows a formatter. The sibling sources make that clear: their long signatures, lambdas and if/else chains are being rejoined or split to a wider line limit, and their using-declarations are sorted. My goal is to make this header exactly what the formatter would emit, so I will reproduce its trailing-comment rule rather than invent my own alignment. The rule appears to be this: a run of consecutive commented lines aligns to a shared column, at least two spaces past the longest code in the run. A commented line standing alone, such as Status, AdditStatusPicNum, ClientCaps, ClientVer or ClickUrl, gets exactly two spaces. So TKavroMsg shifts every comment right by one column, including the continuation line under Data. The isolated comments in the other two structs collapse to two spaces.

I could instead pick a fixed comment column for the whole file. That might look tidier, but the formatter would undo it on the next run, and the point is idempotence. Rewording or reordering members is also out of scope. Member order matters to the aggregate initialisation and defaulted comparisons used elsewhere, and this change should be pure layout.

Edge cases are few. The Data comment wraps onto a line that is comment only, and it must move with its block so it still reads as a continuation. No declaration, default value or friend operator changes. Comment text stays identical, so nothing that reads the header as documentation is affected. The other sources being reformatted in the same pass need the same care: only whitespace, line breaks and the order of using-declarations change, never tokens.

No behaviour changes, so no new tests are needed. What I want to confirm is that the tree builds and the existing suites still pass. The strongest check is that running the formatter over this header afterwards produces no further edits. The octet-level IM send tests and the decoding paths that fill TKavroMsg should behave exactly as before.